A table whose header is ruled above and below, with vertical rules only between its inner columns and none at its outer edges, is not given its full grid: the first and last columns sit outside the ruled box. Such tables should come out with the same grid as the other partly ruled forms already covered.

The partly ruled tests already cover a box round the header, rules above and under the header, and columns ruled without rows. All of these expect kGrid. The form I want to add is a mix of these. Two horizontal rules, at y 100 and 116, run from 72 to 500. Vertical rules stand at each kEdges entry from the second to the second-last, spanning only that header band. The grid built from the crossings therefore probably ends at the inner edges, so the words of the first and last columns lie well beyond kSideTolerance and are dropped or split off. Widening that tolerance would be wrong, because it would pull neighbouring text into every ruled table. Instead, the detector needs to extend a grid that is open at its sides out to where its horizontal rules reach, checking that a full-width rule actually lies at the grid's top and bottom y. That logic belongs in the detector, where a section for tables open at their sides now begins with ruleAcross.

The test, openSidedHeader, builds the rules, the header, the body rows, and three lines of prose starting at y 200. It expects exactly kGrid, which pins down three things: both outer columns are recovered, the body rows below the ruled header still join the table, and the trailing prose stays outside it.